The algebra tool window has no way to open the working window, where each calculation is recorded, so a pupil has to leave the window to review their steps. It should get a button in its own free space, reachable by Tab last of all, the same as the other tool windows.

Right now algebraWindow() describes its frame buttons and the "退 出" button at {8040, 4080, 975, 375}. Its tab round goes from Text1 through the Command7 calculation button and ends at Command2. Every tool window is gaining a button that opens the working. The shared header promises that this button sits in free space of its own and comes last in the Tab round, and that its tooltip names the Ctrl+J shortcut. The algebra form has to keep that promise too.

Since the header already provides workingButton(Twips) and kWorkingButton, I only call those here. I don't hand-roll a control. I place it just left of "退 出" on the same row: {6840, 4080, 1095, 375}. It ends at 7935, which leaves a gap before 8040, so nothing overlaps. kWorkingButton goes at the end of tabOrder, and firstFocus stays Text1. A test could check that clicking WorkingButton, or pressing Ctrl+J in this window, calls the link's show.